The wallpaper's strips and lettering are laid out on screen from fixed, hard-coded frames and font sizes that only fit the classic 320-point screen. On larger screens they need to scale with the layout and stay clear of the lock screen, like the rest of the wallpaper does.

Today WallpaperLayout hands out geometry piecemeal. There is place(Rect), which takes a raw design rectangle and centres it horizontally at the layout's scale, and placeAcross for strips that span edge to edge. The design rectangles themselves live as separate constants, and visibleParts pairs them with user-facing names. The main view controller ignores all of this: it pins its containers to a fixed layoutContainerFrame and the launcher to a fixed origin, and the label font sizes are presumably fixed in the nib. So the view and the lock-screen checks can disagree about where things lie.

I'll fold every part's rectangle, name and font size into one table indexed by a Part enum, with frameOf(part) and fontSizeOf(part) as the only way to ask. A zero font size marks a strip, which spans the full screen width. That way the view controller can lay out each label from the same source that problems() uses. Passing raw rectangles to place() would keep the duplication, so it goes. The classic-screen test should pin ClassicContact at {14, 216, 292, 64} with a font size of 50, which is the unscaled design value.